Handing a new task to an idle worker in the thread pool is slower than it should be under load. To find an idle worker, the pool reads the record of every slot, including every busy worker's, while holding the slot lock. When many workers are busy, each BeginThread call scans most of the pool before it finds a free one. Hand-off should find an idle worker quickly, however many are busy. Which worker gets the task, and when a task is refused, should not change.

Today the hand-off path probably walks m_Threads under m_csThreads and checks each record's state until it finds an idle one, so its cost grows with the number of busy workers. I plan to keep a bitmap, m_IdleSlots, sized like m_IdsInUse and also guarded by m_csThreads, in which bit i is set when slot i holds an idle worker. The lookup then scans whole words for the first set bit, which gives the same lowest-index pick as a linear scan. I prefer this to a free list because a free list would change which slot is chosen. I also prefer a single helper, MarkSlotLocked(nIndex), that recomputes the bit from the slot itself. Setting and clearing bits by hand at each site could drift out of step with the slot.

The cost is discipline. Every place that changes a slot pointer, or the state of the record in a slot, has to call the helper while holding the lock. That includes the destructor's and DestroyPool's stopping loops, which now iterate by index. DoWork needs the slot index passed in so it can re-mark the slot when the worker goes idle. PushThread, retirement, and the claim in GetUsefulThread still need a look. A test should check after each operation that the bitmap matches the slots. It should also check that hand-off still picks the lowest idle slot, and that a pool full of busy workers still refuses the task.